Asking the scene manager whether any scene has unsaved changes can misbehave while other threads load or release scenes. It reads the scene cache without guarding it. It can also treat a scene that is still loading as unsaved. The question should stay reliable under concurrent loading and releasing.

Right now HasUnsavedScenes walks SceneCache with no lock. For each entry it calls HasUnsavedChanges on the raw pointer. Another thread can change the map or drop a scene's last reference in the middle of that walk. A scene still being filled by its loader also gets serialized and compared against its file, so it can look unsaved. AcquireSceneList already does the right thing: it takes SceneCacheLock and keeps each scene that TryAddRef succeeds on. I'll move that loop into a private helper, ReferenceCachedScenes, and have both callers use it.

HasUnsavedScenes will collect referenced scenes under the lock and then ask each one outside it. HasUnsavedChanges serializes the whole scene, so holding the lock during that would be costly. A scene whose GetLoadedCounter is 0 is skipped, and every reference taken is released, even after an answer is found. I'll update the header comment to say only scenes whose load has finished count. Tests should cover asking repeatedly while another thread loads and releases scenes, which must report nothing unsaved. After SetModified on a held scene, it must report unsaved. A scene blocked mid-load must report nothing unsaved.